When a save is interrupted by a crash, a power cut or a kill, the careful writer leaves its half-written new file beside the target, named like "name.Ab3dE9". Nothing ever removes these, so they pile up in the reader's folders. The next start should clear these old leftovers without help. It must not touch a file a person named, a file another running copy is writing right now, another user's file, a link, or a folder. It should look only once per folder in a process, so ordinary saves stay cheap.

Today the writer creates its new file beside the target as "target." plus six random letters and digits, opened with O_EXCL. After a good sync it renames the file over the target, and a failed write removes it. A write that is cut short never reaches either step, and the random name is the only trace of it. The stage folders the user store makes beside its settings file have the same gap: a change that dies halfway leaves the folder and its files behind.

The hard part is telling our own leftovers from a person's files with similar names. A dotted six-character ending is far too broad, because "notes.resume.backup" or "notes.resume.240101" are the kind of names people give. So I want the writer's own suffixes to have a shape a person's word rarely has: six characters of letters and digits, never all of one kind. "backup", "BACKUP" and "240101" are all one kind, while "Ab3dE9", "abcde9" and "ABCDEf" mix kinds. For that, the generator has to stop producing one-kind suffixes, so I will redraw until isOwnTemporarySuffix accepts the draw. Matching by name also means comparing the part before the suffix with the target's ending, ignoring case, so "save.Иван.QSV.Ab3dE9" counts for a ".qsv" target. A target with no ending, like "Temp", matches only its own name. A name with nothing before the ending, such as ".resume.Ab3dE9", is not ours.

The name alone is not enough. A file is removed only if it is a regular file, owned by the reader, and untouched for about a minute. That keeps us away from links, folders and FIFOs, from other users' files in a shared folder, and from a copy another running instance has just started writing. I will keep that check as a pure function, mayRemoveLeftover(stat, uid, now), so the test can feed it a made-up stat without sleeping. The test uses 61 seconds as old enough and 30 as too fresh.

A scan on every save would cost a readdir each time. So a folder and ending pair is scanned once per process, on its first write, and a leftover that appears later waits for the next start. Some callers write into a folder they just made for a single write. Scanning there is pointless, so they will pass Leftovers::NoneThere. The user store's stage folders need the same care. A stage is removed only if every entry is one of its own staged names and everything is old and the reader's. Its mkdtemp names must also pass isStageName, retrying otherwise.

The integration test fills one folder with one case per rule and ages every entry except the "running copy" one, using utimensat with AT_SYMLINK_NOFOLLOW so the link's target keeps its date. It then checks that only the two true leftovers are gone and that the file behind the link is intact. A file owned by another user can only be made as root, so that case runs only when geteuid is 0. The test also covers the once-per-process rule and the NoneThere opt-out. A unit test pins down mayRemoveLeftover, isOwnTemporarySuffix and isLeftoverName directly.

The test file newly needs <functional> for the per-entry maker, <fcntl.h> for AT_FDCWD and AT_SYMLINK_NOFOLLOW, and <unistd.h> for geteuid and chown. The header comment should also name what interrupted writes leave behind.